The messages the loudness settings check returns when a value is out of range, such as the target, true-peak ceiling or fade length, appear only in English, even where the rest of the interface is translated. They should be translatable like the other user-facing text, so a user of a localised build sees them in their own language.

CheckLoudnessPreferences returns one of three fixed English strings. The first is for a target that ChosenTarget rejects. The second is for a ceiling outside TruePeakMin..TruePeakMax. The third is for a fade-in or fade-out outside 0..FadeMax. The caller shows that string as is, so nothing can translate it later. Other places, such as the command-line parsers, the exception report and the job builder, are moving to TrText from app/Translation.h. I'll do the same here, with the context "LoudnessPreferences". That keeps the check free of Qt and still lets the translation tools pick the strings up. None of these messages has a placeholder, so FillText isn't needed. The English source text must stay exactly as it is, so existing behaviour and tests still match when there is no translation.

A test should check that each failure still returns its English text in the default locale, and that valid values return an empty string. I'd also check that the translation extraction settings scan this file for TrText under that context.